The about screen's long text is measured again on every layout pass of its scroll box. Each pass measures it at the width with the scroll bar and again at the width without it, so opening or resizing the about screen does this slow word-wrapping work over and over on the UI thread. Repeated measures of the same long text, at the same width and in the same font, should come back quickly. An auto-sized label must still get the right height whenever its width, font or text changes.

Today MeasureFmxText builds a QFontMetricsF from the settings' font and calls boundingRect on the line-broken text every time. The rect's width is maxWidth when word wrap is on and maxWidth is positive, and 65535 otherwise. For a text of many thousands of characters, such as the about text, that wrapping is costly. The scroll box asks for it repeatedly and alternates between two widths, so the same few answers are worked out again and again.

I keep the last few results for long texts only, in a small thread_local list ordered most-recent-first. Measuring runs on the UI thread, and thread_local avoids any locking. A hit moves its entry to the front. A miss prepends the new result and drops the oldest entry beyond MeasuresKept (4). Four entries cover the two scroll-bar widths with room to spare. The key has to be everything that changes the result: the wrap flag, the effective width, the font and the text. The text comparison is the costly part of a lookup, but QString equality fails fast on a length mismatch and is still far cheaper than laying the text out again. Texts shorter than MeasureKeptFromLength (4096) skip the list entirely, so short labels pay no extra cost and cannot push the long entries out. I compute wrap and the width once, before the lookup, so the key and the measure use the same values.

A test should auto-size a long top-aligned label and check that a wider parent gives a smaller height and that going back gives exactly the first height. It should also check that a same-length text with line breaks in place of the spaces gives a taller label, and that a larger font does too.